When we hand HiGHS a starting point, it rejects the whole point whenever a semi-continuous or semi-integer column sits at 0 but its bounds exclude 0. For example, a semi-integer x3 in [2, 4] at 0 gets the entire start refused. HiGHS's setSolution checks each value against the bounds only, so the legitimate "off" value of a semi column looks infeasible to it. This affects both user-supplied starts and the restarts we make internally from an earlier optimum. Such points should be accepted, with HiGHS completing the semi column itself, so that warm starts and re-solves keep working.

Today every route that hands a point to HiGHS goes through to_highs_point. The set_start path builds a sparse point from the user's start. The start_from path builds a dense point from a previous solution and is used by confirm_mip_infeasible, settle_refused_point and settle_integer_rounding. to_highs_point only maps the model's columns into HiGHS's columns: it negates negated columns and moves a split column's negative part to x-. It never considers a column's type. Highs_setSparseSolution then judges the point by the bounds alone. A semi column at 0 whose bounds lie entirely above or below 0 looks out of bounds, and HiGHS drops the whole point, not just that entry.

The condition I need is narrow. The column's type is semi, its value is exactly 0, and 0 lies outside [solve_lb, solve_ub], meaning solve_lb > 0 or solve_ub < 0. A semi column at 0 whose bounds already contain 0 is accepted by HiGHS, so I leave it alone. A semi column at a nonzero value is judged normally. I use the solve bounds rather than the declared ones because those are what HiGHS is actually given.

For the fix, I drop such entries from the point and let HiGHS complete the column, which setSparseSolution allows. The alternative is to clamp the value into the bounds. That would put the column "on" and change the point's meaning, which could make rows infeasible or worsen the objective. Omitting the entry keeps the rest of the point intact and leaves the choice to HiGHS. Filtering inside to_highs_point rather than at each caller covers both start_from and set_start at once. The filter has to run before the split/negation remapping, because it reads model indices and the model's bounds and types. To do that, to_highs_point needs the Store instead of a bare n, so I pass the model and take num_vars from it. start_from gets the same signature change, and its three callers pass p.model.

Some edge cases need care. The compaction must keep index and value aligned, and it must work when every entry is dropped. set_start already skips the call when index is empty, so a sparse point that shrinks to nothing is simply not sent. start_from does not check for emptiness and would send an empty sparse solution. That is probably harmless, but it deserves a look. A split semi column is an odd combination. Since filtering happens on model indices first, a dropped column never reaches the split logic. Negated semi columns are handled the same way, because the bound test uses the model's own orientation.

I also need to confirm is_semi_type covers both semi-continuous and semi-integer, and that solve_lb/solve_ub exist on vars() with an int index as used here.

Tests should cover three cases. First, a model with a semi-integer x3 in [2, 4] and a start with x3 = 0: the start should now be accepted rather than refused, and the solve should still reach the right optimum. Second, a semi column at 0 with 0 inside its bounds should still be passed through. Third, one of the internal re-solves, such as the integer-rounding settle, should be exercised from an optimum where a semi column is off, to check that the restart is actually used.